Several shared form widgets misbehave in everyday use. Turning the mouse wheel over a closed drop-down while scrolling a long form changes the drop-down's choice instead of scrolling the form. A row of chips that only scrolls sideways does nothing useful with a normal wheel turn, and it traps that turn even at the end of the row. A very long choice name widens its drop-down or chip until it breaks the layout. Text limited to a few lines is not cut cleanly. The wanted result: the wheel scrolls the form until the operator clicks into a drop-down. A wheel turn moves a chip row sideways, and at the end of the row the page scrolls. Long names are cut at a word with "…", and short ones such as "₹2000" stay whole. Wrapped text keeps to its line limit, breaks words longer than a line, and ends in "…" when there is more.

Today the forms use a plain QComboBox. By Qt's default it steps through its items on any wheel event that reaches it, with or without focus. In a form inside a scroll area, the operator scrolls the page, the pointer passes over a drop-down, and a category such as "Starters" quietly turns into "Mains". Chip rows have their own problem. The order history filter builds its own QScrollArea with the vertical bar switched off, a fixed height of 50 and sideways scrolling as needed. A vertical wheel turn, which is the only kind most mice give, is not turned into sideways movement there. So the row of payment chips past the edge of the column is out of reach without dragging the bar.

I want the fixes in shared widgets under platform/widgets, not patched in each view. A drop-down used in forms should ignore the wheel while it does not have focus, so that Qt passes the ignored event up to the form's scroll area. Once it has focus, it should step through its choices as usual. I do not want to reach that by changing the focus policy. WheelFocus would let the wheel itself grab focus, which brings back the same problem. The policy has to stay Qt::StrongFocus, so that clicking or tabbing in is what arms the wheel. A sideways scroll area for chip rows should map a vertical turn onto its horizontal bar and be as tall as its chips, so its vertical maximum is 0. When the bar is already at the end in the direction of the turn, it must leave the event unaccepted so the page scrolls instead.

Long names need the same care in both widgets. The drop-down's size hint must not grow with its longest item; a choice made of "Paneer Butter Masala with Garlic Naan" repeated eight times should still give a hint under 300 pixels. What it shows should be the start of the name, cut before a space, with "…" at the end. A chip should cap its width, at 260 pixels or less for that same name, and show the elided text. A short label such as "₹2000" must come through unchanged, so the cutting only happens when the text really does not fit. Both widgets should expose the text they actually draw, so a test can check it without reading pixels.

For text that may wrap over several lines, I want one helper that takes text, font, width and a line count and returns the lines joined by newlines. Words stay whole where they fit. A single word longer than a line, such as a long map link, is broken rather than allowed to overflow. When the text goes on past the last allowed line, that line ends in "…". Each returned line must measure no wider than the width given.

Using the shared row means the order history chips get rebuilt as two such rows: statuses above, payments below, each scrolling on its own. Dialogs elsewhere are being adjusted in the same spirit: Enter saves, and a field that appears is brought into view. Those have their own tests.

The tests should pin each rule down directly. Send synthetic wheel events to an unfocused drop-down, then to the same drop-down after it gets focus, and check acceptance, the current index and the unchanged focus policy. Turn a row of twelve chips in a 300-pixel area both ways and check that the turn at the start is refused. Check size hints and shown text for the long names and for "₹2000". Cover line counts and the trailing ellipsis for fitting text, wrapping text, overflowing text, one long link and a single-line limit at a 200-pixel width.